The test helper that clicks a grid cell aims at the centre of the cell's whole rectangle. When a column is wider than the grid, as with the value picker that widens its column to its longest value, that centre can lie outside what the user sees. The click then misses the cell. Tests should click where the cell actually shows.

Today clickCell computes cellRect(grid, row, col) and clicks its center. For a column much wider than the grid, that centre falls past the viewport's right edge. The click lands outside the visible area, or on nothing, so the tests stop acting like a user. The fix is to clip the cell to the viewport of the grid's view, mapped into grid coordinates, and click the centre of that overlap. I use viewport->mapTo(grid, QPoint(0,0)) with the viewport size, so headers and frame are left out, and I need QTableView for view().

Edge case: if the cell isn't in view at all, the overlap is empty. Then I fall back to the full cell's centre, which keeps the old behaviour rather than clicking a null point. Scrolling the cell into view might be another option, but that changes grid state inside a helper. A test should click a cell in a column wider than the grid and check that the current row and column become that cell.